The generated add and edit forms' code is written by a writer that still decides, member by member, what kind of member it is looking at. It checks for images, switches on the form row type and asks whether the key is an integer. Because of that, adding a new kind of member means finding and editing those places in this writer as well as in the kinds table. I want the form code to come entirely from what the kinds table says about each member's kind, so that a new kind only needs a new row there. The generated C# must stay exactly the same, byte for byte.

Today the form code writer branches on kind in several places. In both forms it loops over the members and writes an upload handler only for `TFieldKind::Image`. It switches on `KindInfo(m.kind).row`, with separate branches for Text, Number, Date, Image and Reference entries. The add form's load handler hard-codes the NoImage picture lines, and the edit form's load handler special-cases images before falling back to `showOnForm`. The key is handled through `key_.IsInteger()`, which decides both the key's C# type ("int" or "String") and whether the user types the key and so needs an empty check. The kinds header is being rewritten so that each row carries its form texts, and the goal is that no writer tests which kind a member is. That leaves this writer as one of the holdouts.

I plan to replace each branch with a lookup on the member's row, `m.Kind()`. The upload handler becomes the row's `formMethods`, written for every member; for most kinds it is empty. The add-load and edit-load pieces become `addFormLoad` and `showOnEditForm`. For the key, I compute `keyKind_` once from `KindInfo(KeyKind(key_))` and read `keyOnEditForm` for the type and `keyByDatabase` for whether to write the user-entry check. I could instead push the existing switch into a helper with one case per row type, but that still needs a code edit whenever a kind is added, which is the cost I am trying to remove.

Exact output is where this can go wrong. The old empty check had two shapes: `this.txt_$m$.Text == ""` for text, and `SelectedValue == null` for drop-downs. The test expression now comes from the row's `emptyTest`. I fill its `$m$` before passing it in, and take the control prefix from the row's first control, which is the row's input. The key check passes the text test explicitly.

Spacing differs between cases and must be kept. A required text entry used one space before `//`, an optional one used two. A number entry's try block was written whether or not the member was required, and the number kind's fixed comment moves to `entryNote`. Dates had no comment, and images wrote nothing. So `entry` and `optionalEntry` must both be present in every row, carrying the same text where the old code did not distinguish. The row texts for show-on-edit now include their own indentation, which the old code added with a twelve-space prefix. Method order also matters: the add form writes the kind methods before the button handler, and the edit form writes them after.

While I am restructuring this, I will move the long blocks of repeated `w_.Line` calls to raw-string `Lines` calls, so each template reads as it appears in the output. The eight `using` lines go through `WriteUsings(w_, TUsings::Form)`, shared with the query form code. The include moves from ClassInfo.h to the new boilerplate and class-files headers. The call site of `IsMust` now uses `IsRequired`, which probably needs a matching rename in the member type; I still need to check that.

A golden test should pin the output for a class that has every kind. It should run for both the add and edit forms, cover required and optional members, and cover both an integer key and a string key. The output must match what the old writer produced: the upload handler's trailing blank line, the comment spacing, the key's empty check appearing only for a string key, and the image load blocks.